The folder monitor test makes its own temporary directory with mkdtemp and removes it with fs::remove_all only near the end. If an assertion ends the test early, the directory stays in the temp folder. Other tests in the suite build their own temp paths in different ad hoc ways, and some of those also skip cleanup when they fail. Every test should get a unique scratch folder that always cleans itself up.

Right now the FolderMonitor test builds a "duruz-dev-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and later calls fs::remove_all. ASSERT_NE on the monitor returns early, so a failure there leaves the folder on disk. The serial port tests and the fake sysfs helper make their own temp paths in their own variations. I'm moving all of them to one shared RAII helper in the test support code, testing_support::TempFolder, whose destructor deletes the folder. Doing it once means every test gets a unique path and cleanup that happens even on early returns.

This test has one extra need. After the folder is gone, it checks that MakeFolderMonitor on "gone" inside the deleted folder returns nullptr. So I can't declare the helper as a plain scoped object. I'll hold it in a unique_ptr, copy Path() into a local fs::path first, and call reset() at the exact point where remove_all runs today. The path has to stay usable after the folder is deleted, so it must be a copy and not a reference into the helper. With those changes, <cstdlib> is no longer used and <memory> needs to be included.